The sonvara-cli "Recorded hh:mm:ss" message gives the wrong length for the parts of a split recording. A part is now handed on only after the next part has started, so the count blurs the two parts. Each message should report exactly the length of the part being reported.

The CLI host keeps a running total in reported_. In RecordingFinished it subtracts that total from control->FramesWritten() to get the frames of the finished file. That only works if the hand-on comes exactly at the part boundary. RecordingControl now hands a split part on later: after the next part's first block is written, or when the recording stops or splits again first. By then FramesWritten already includes some of the next part. The subtraction would add those frames to the earlier part and take them from the next one.

I could try to correct the subtraction from the host side. But the host cannot know how far the next part had got when the hand-on happened. RecordingControl can: it records where each file began and works out the part's frames when it finishes the file. So I will expose that count as FramesHandedOn, read it in RecordingFinished, and drop reported_ entirely. This works the same whether the part is handed on after the next block, at a stop, or at a second split.

A test should record a split through the CLI host. It should check that each reported duration matches that part's own frames and that the durations add up to the total.